Building the run-time preamble is slow whenever a file needs the full theme. Each time, the whole configuration is copied, default tables included, only to cut most of it back to the user's changes. The resulting JSON, which can be a large theme, is then pasted into the preamble source and run through the full parser again. The output must stay byte-for-byte identical for every configuration and request, including unusual keys and motion settings. What I want is for the preamble to be built without those copies and without re-parsing JSON whose printed form is already known.

Today `runtime_config` handles `needs_full_theme` by calling `config.clone()`. It then runs `keep_theme_changes`, which calls `keep_changes` on each of the five sections in `kThemeSections`. That erases every entry equal to its default and records the sections that replace the defaults outright in `replaced`. After that it forces `framework` to React and resets the motion plugin. The cost is copying every default table only to throw most of it away. `create_runtime_module_items` then serializes that config into the preamble text and hands the whole text to `parse_module_items`, so a large theme is printed as JSON and immediately parsed back.

For the copying, I'll invert the pruning. The new `copy_changes` reads the user's map and the defaults and writes only the differing or extra entries into a fresh map. It returns false, writing nothing, when a default key is missing, because then the section replaces the default whole. `runtime_section` uses it to fill each section of an empty runtime theme directly, falling back to copying the whole map and pushing the section name onto `replaced`. `keep_map_changes` keeps its meaning: it builds the changes map and moves it back. `emplace_hint` at `end()` assumes the map iterates in key order, which I should confirm for `ConfigMap`. Only `preflight`, the plugin utilities and the plugin variants are copied into the runtime config. Framework and motion are simply left at their defaults, so the explicit React assignment and the motion reset go. I need to check that a default-constructed `TailwindConfig` really has React as its framework; otherwise the serialized JSON would change. `preflight` moves out of the else branch, since both paths need it.

For the parse, the printer can now produce a verbatim node for a compact JSON text without parsing it, via `print_unparsed_json`. It returns null for texts it cannot handle, such as a key containing a line separator. My plan is to build the preamble text with two placeholder identifiers in place of the JSON texts and parse that small text. A `MutVisitor` then swaps each placeholder, wherever it appears as a call argument, for the pre-printed node. I prefer this to teaching the parser a fast path: it keeps the preamble's shape defined in one place, `preamble_text`, which both `runtime_preamble_text` and the item builder share through `preamble_json`. The JSON is serialized once per call either way.

The fallback must be all-or-nothing. If either JSON text cannot be printed without a parse, I build the text with the real JSON and parse it as before, so a partly substituted tree never happens. An empty JSON means that constant is absent, so a null print is acceptable for it.

A motion plugin could export a name equal to a placeholder. The visitor only rewrites `Ident` nodes that are call arguments, so an import specifier with that name stays as it is. I still need to look at how `motion.argument` passes the motion export to `createTolvRuntimeHost`, to be sure it never shows up as such an argument. The run-time package itself exports neither placeholder name.

The test should compare the printed items against printing the parse of `runtime_preamble_text`, across a grid of configurations and requests. The configurations should cover an empty extend, colors plus `rem` plus utilities and a motion export named like the config placeholder, a key containing U+2028, and a preset that replaces colors. The requests should cover runtime host only, full theme with the opacity import, `rem` with the boundary import, and `rem` with the full theme. The output must match exactly in every case.